The grid caps only the used area, then adds 40 empty rows and columns on top. A grid can therefore reach past the file format's last row (1048576) and column (XFD). Other programs drop cells written out there. The grid should end exactly at those limits, and the corpus view test should expect that.

Right now the geometry clamps used rows to MAX_GRID_USED_ROWS and then adds EXTRA_GRID_LINES. A sheet that uses all 1048576 rows therefore shows 40 more, and the cursor could reach them. The real bound is the format's extent, so I am turning the constants into MAX_GRID_ROWS and MAX_GRID_COLUMNS as limits on the whole grid. The build will clamp the used count to the limit minus the 40 extra lines before adding them. That way a near-full sheet gets its trailing tracks cut short rather than overflowing. A hostile billion-repeat cell still ends at the limit, so memory stays bounded.

The corpus test in this file computes the expected row count itself. It should read min(used_rows + EXTRA_GRID_LINES, MAX_GRID_ROWS), which is equivalent to the new formula. The addition probably cannot overflow for a sane used_rows, though that is worth a thought. Elsewhere, navigation clamps to the same extent, and paste refuses blocks that reach past it. The geometry test should pin down the exact limits for both the huge case and the near-limit case.